The plugin editor always decodes the full-size panel artwork, meaning the background and every switch picture, even when the window is shown much smaller than full size. At small sizes that wastes memory and slows the opening of the editor. The panel should instead be drawn from the stored picture size that matches the physical pixels the window covers. It should pick again when the window is resized, when the host changes its scale, or when the window moves to another display. The contact sheet should follow the same choice. The panel should look the same as before.

Today the editor's member initializer list pulls eight pictures from BinaryData through ImageCache: the background, plus the off, down, on and blue-on small switches and the off, down and on big switches. The setUpPictures function hands the background to backgroundImage, stretched to fit. It then gives each toggle button pointers to the big or small images according to its PanelLayout placement, using the blue "on" image for parameter 5. These pictures are all full-size, so a window at a fraction of full size still holds full-resolution bitmaps and pays for decoding them on the message thread before the first paint.

The cause is simply that there is one set of artwork. I want the editor to pick a picture set from its width times its physical scale. That scale is the display scale, times the desktop's global scale, times the component's approximate scale factor, so the choice follows real pixels and not logical ones. Scaling the full-size images down at paint time would keep quality but not save memory. Choosing only once at construction would go wrong as soon as the host rescales the editor or the window is dragged to a display with another scale. So I re-pick in resized, in parentHierarchyChanged (once the editor is showing, its screen bounds tell me which display it is on), and in an override of setScaleFactor that calls the base class first. Changing the set returns early when nothing changes. Otherwise it drops any prefetch, reloads, and repaints.

To hide the decoding cost, I start a background prefetch in the initializer list, right after the set is chosen. The actual load runs in the constructor body, after every other member is built, so the prefetch gets that time. The loading spinner is only worth prefetching when the waiting overlay will show, which is when the hub is not connected or the target is empty. The full-size set I leave to the message thread on purpose: its decode buffers would stay in the second thread's heap and add some 6 MiB to the process, which defeats the point. The main thread and the prefetch may ask for the same picture at once, so decoding has to be deduplicated: whoever comes second waits for the first result instead of decoding again.

The pictures still have to come before the controls that draw them, so they outlive them. The single image members therefore become one pictures holder in the same place. The knobs, the gain meter and the loading overlay also draw artwork, so each needs to be told the set when pictures load. The switch assignment, including the blue on-state for parameter 5, moves behind one call on the holder so the editor and the contact sheet cannot drift apart. I still need to confirm that buttons given their images once in setUpPictures see the new bitmaps after a later reload, since the holder is reloaded in place and no new assignment happens.

The contact sheet builds the same panel, so it should load from the set chosen for the configured editor size at the primary display's scale. It should use the same holder for its background and switches.

A test should pin down how the set is chosen: the smallest set whose window width reaches the physical width, within half a pixel, falling back to full size above all sets. It should check that getArtworkSet changes after setScaleFactor and after a resize, that asking for the current set is a no-op, and that each switch still shows the right off, down and on pictures, with the blue one on parameter 5.